When the tool runs under Wine, any native Unix path it passes to Windows programs (for example an output location such as /srv/build/out) means nothing to those programs. They only understand drive paths. The tool needs to turn a native path into the drive path the prefix's programs would use, picking the most specific drive that holds it. Without a prefix, or for a relative path, the path should be left as it is.

Today the path code only goes one way. ResolveWinPath and WinPathResolver take a Windows path such as "C:\vb\proj2\main.FRM" and map it through the WinePrefix drives to a native file. Nothing maps in the other direction, so a native path handed to a Windows program stays a Unix path, which that program cannot use. I'll add WindowsPathOf(native, prefix) next to ResolveWinPath. It returns relative or empty input unchanged. Otherwise it runs the path through weakly_canonical so that symlinks and ".." line up with the drive roots, and walks prefix.Drives(). A drive holds the path when its Root is "/", when Root equals the path, or when Root is a prefix of the path followed by '/'. That last check stops /foo from claiming /foobar. Of the drives that hold the path, the one with the longest root wins. The rest of the path gets '\' separators and goes after the drive letter and ":\". If no drive matches, the original text comes back unchanged. A WinePrefix with no drives gives that same result for free.

The test needs a prefix where c: links to ../drive_c and z: links to "/". That setup checks that the deepest drive beats the root drive, that the drive directory itself becomes "C:\", and that other absolute paths come out under Z:. It should also pin down that paths pass through unchanged without a prefix and when they are relative.